In a project run, where several files are checked as one job and reported through records, likely typos are not reported today. A word that is probably a misspelling of a word used often in the same file should be reported, per file, in the plain, JSON and other machine-readable output, alongside unknown words. The message should name the neighbour word and how often it occurs, as a single file's report does.

Right now `start_reported_file` only resets the file index and line count of the pairing sink. The record format carries only unknown words. `found_word` holds no neighbour. The report state has a single `likely_typos` tally, and nothing finishes it per file in a job. To report typos per file, the cycle has to close the previous file's tally when the next file starts. So the declaration needs the file's path and the `report_ops` that marks that file alone. If the tally outgrows its budget, the file is read again. The first file may be standard input, so it is duplicated from a descriptor rather than reopened by path.

I add a record writer that starts with "T", followed by the file index, word, neighbour and count, tab-separated. I also add `neighbour` and `neighbour_count` to `found_word`, with `neighbour` null for unknown words. The record reader must recognise these lines and attach them to the matching words. The formats then choose the kind and message from it. The call in `mark_job` has to move before the file is opened. The last file still needs finishing after the job ends, which still needs a look. Tests should check typo records per file, including the first file from standard input with an overflowing tally, and the singular and plural messages.